When the day file already holds a bar dated today, the chart's week, month and year views count today twice while the market is open. Today's volume appears once from the stored bar and again from the live record that gets merged on each refresh. The last bar of a longer period is then inflated. Today should count exactly once. During trading it should come from the live record, stable across repeated refreshes. After the close job, or on a day without trading, it should come from the stored bar alone.

In the non-day branch of CVekKlineShowKline::LoadKline, the stored bars go straight into ConvertPeriod. LoadTickKline then merges today's live record into the last period bar on each draw. The comment there assumes the stored day bars never include today. When the day file already has a bar of the record's date, though, ConvertPeriod folds it into the week, month or year, and LoadTickKline adds today's live volume on top. The cause is that stored bar. The per-refresh merge looks consistent, so repeated refreshes are probably not what goes wrong.

My plan is to trim a stored bar of today off the end of the loaded bars before conversion, using a transfer helper (WithoutStoredToday) that returns the count to keep. This handles the problem where the data enters, in the load path, and leaves ConvertPeriod's behaviour alone. The other test file pins exactly that: with no rebuild after the close job, or on a non-trading day, a stored bar of today must stay in the week, month or year. So the trimming has to be conditional. It should drop today's stored bar only when today is going to be rebuilt from the record, meaning a trading day before the close job. I still need to confirm that the helper checks this, and check how it behaves when count or period limits the load.

The test needs a stored bar dated Friday 2024-03-22 with a live record of the same date. For week, month and year, two consecutive LoadTickKline refreshes must each leave the last bar's volume at the earlier stored days plus 5000. After closeDone, a reload must give the earlier days plus the stored 1014.